When a MySQL restore is killed partway through, it leaves staging tables behind in the database. If it is killed after the swap, it also leaves the tables that the swap took out. Today the MySQL set-up treats a database holding these leftovers as belonging to another application. It refuses both the database being set up and any other database an existing account reaches. That blocks users for no good reason.

These leftovers should count as the program's own, but only when they carry the restore's exact names and the program's columns. Anything else still has to be refused. When a database holding such leftovers is set up, it should end up with the four tables and nothing more.

The set-up decides whether a database is one of the program's through isProgramDatabase. That check is built on ProgramSchema::ofMySql and requires exactly the four tables (rooms, cleaning, archive, departures) with their columns, and no other table. The restore loads the dump into tables named with the staging suffix and then swaps them in with a single RENAME TABLE. Once the swap has run, the old tables sit under the swapped-out suffix until dropRestoreTables clears them. A restore killed between those steps leaves one kind of table or the other. The schema check then sees unexpected tables, and MySqlSetup::refusal answers with foreignDatabaseMessage for the target database, or otherApplicationMessage when the database is reached through the account.

I want the schema to know these names itself. The suffixes are currently private constants in the backup code, so I am moving them into ProgramSchema as StagingSuffix and SwappedOutSuffix, and the restore code will refer to those. That keeps a single source of truth for the names. The schema's list of foreign tables can then leave out the leftovers. I considered simply ignoring any table whose name ends in either suffix, but that is too loose: a table from another application could slip through on its name alone. An exact name (one of the four plus a suffix) paired with the program's columns is what the restore actually produces, so that is the test I will use. The comment on isProgramDatabase needs to change to say so.

A few edge cases have to stay foreign. A staging name whose columns differ from the program's is one. An unknown base such as items_restore_new is another, as is a name that carries on past the suffix, such as rooms_restore_new2. A name differing only in capitals, such as Rooms_restore_new, is foreign as well, which means the comparison has to be case-sensitive even where MySQL's name handling might not be. I also need to confirm that the create path drops the database and rebuilds it. Otherwise a leftover would survive a set-up that has accepted it.

In the set-up tests I will build a table of cases, each with the tables placed beside the four and the name expected to be called foreign, or none. For every case, refusal should return empty or the exact message, both for the database being set up and for another database of an existing account. A last step creates rooms_restore_new in the main database, runs MySqlSetup::create, and checks that information_schema reports exactly 4 tables. In the backup tests, after a restore killed while loading, foreignTables() on that database should be empty.

Beyond those pieces, I still need to check whatever other code calls foreignTables or missing with a suffix, so that the new exemption does not quietly change what they report.